Every benchmark that launches a child process carries its own copy of the same posix_spawn boilerplate. Each copy builds an argv array, opens /dev/null over the standard streams, spawns, and cleans up. The copies have already drifted: some silence stdin and some don't. I want one shared way to launch a quiet child, so the benchmarks behave the same way and are easier to maintain.

In this file, `spawn` copies the program and its arguments into `storage` and builds a `char*` argv from it. It builds an envp from the `environment` map. It then sets up file actions that open /dev/null read-only on descriptor 0 and write-only on descriptors 1 and 2. It calls `posix_spawn` and returns the pid, or -1 on failure. The other benchmark files do nearly the same thing with `environ`. Two of them skip the stdin redirect, which looks accidental. I'll move all of this into a shared `bosun::bench::spawnQuietly` in a header. It takes the argument vector by value, so the callers can move `storage` in. It takes an optional envp and defaults to the inherited environment. Unlike this file's explicit -1, the other callers test for `pid < 0`, so the helper must return a negative pid on failure.

Ownership of the envp needs care. Here it points into `entries`, which lives until `spawn` returns. That is long enough, because the helper uses it only during the spawn call. The argv storage is owned by the helper after the move. I still need to check that the helper opens /dev/null on all three descriptors, so the callers that redirected stdin keep doing so. I also want to confirm that it passes the first element as the path without a PATH search, as before. A test should show that a spawned benchmark child produces no terminal output. It should also show that a missing program gives a negative pid and does not leave a zombie.